The sample configuration file has no settings for two device features. One is sending goods data to the cash register program (front office). The other is writing label files for the label printer. Without these entries, an installer cannot see how to point the store at the cash register channel or where label files go. The installer also cannot see which extension and code page the label files use. The sample should document both features with sensible defaults.

The configuration sample currently ends the program parameters section with the store identifier under "Parametry programu".Sklep. The store parameters go straight from the channel names and the section item limit to sorting. Nothing describes the cash register channel or label printer output. Yet the module registration now also registers the collector/label unit and the send-PLU-to-cash-register unit, so those units probably read settings that the sample does not list. I am adding a FrontOffice subtable, "Potok komunikacji z kasą", with Host, Nazwa and Port. I am also adding "Parametry sklepu".Metkowanie with the directory, extension and code page.

The comments must state the rules the reading code applies, not just the values. A Host of "." or the local computer name means a FIFO named Nazwa under the runtime directory, /run/towary (TOWARY_RUNTIME_DIR). Any other host means TCP on Port, valid range 1-65535. For labels, a relative directory resolves inside the store directory. The registry key "Software\\Teskal\\Zurovoveru" takes precedence over the directory setting. I still need to confirm those semantics against the loaders. A test should load this sample and check the parsed defaults: Host ".", Nazwa "kasa", Port 5001, directory "metki", extension "txt", "ISO-8859-2". It should also reject ports outside 1-65535.